The bytes-per-sample and samples-per-frame arithmetic is written out more than once: the shared bytes-per-second helper and the stream player's private gapless helpers each spell it out. Both players should share one definition, so the values cannot drift apart and the gapless bounds stay consistent with the time calculations.

The shared header already holds templated time arithmetic over any player that has `stereo`, `bits`, `frequency`, `frame_pcm_bytes` and `current_frame`. `mp3_bytes_per_second_of` computes `(stereo ? 2 : 1) * (bits / 8) * frequency` inline. Meanwhile the stream player's anonymous-namespace `sample_bytes` and `frame_samples` compute the same per-sample width and the frame length in samples on their own. I want those two as templates next to `mp3_bytes_per_second_of`, with bytes-per-second built on the sample-width one. That way there is one formula. I keep the local `sample_bytes`/`frame_samples` names as thin forwarders so `gapless_bounds` and its neighbours do not need touching. The other player can probably use the new helpers too, but that still needs a look.

The behaviour has to stay identical. One edge case is that `frame_samples` divides by the sample width. With `bits` below 8 that width is zero, the same as it was before, so callers must still only ask after a header has been decoded. A test should check bytes-per-second and frame-samples for mono and stereo, 16-bit, at 44.1 kHz, and check that the gapless sample counts do not change.